The run-control tests check too much, and they are brittle because of it. Many of them repeat checks that belong to other tests: prompt icons, opcode table counts, the loaded pattern's directory, and whether timers are running. One test builds a whole second RunControl with a hand-written prompts subclass only to see the state while the report-reset box is open. When a detail changes, several unrelated tests fail together. I want each test to check the one behaviour its name promises, with the same behavioural coverage, so that a failure points to a single cause.

Right now the RunControlTest cases mix their real subject with incidental checks. MainPageLoadStopsRunningCodeAndLoads checks three things that are not about stopping and loading. It looks at the table's pair_count, which is the pattern loader's business. It looks at loaded_pattern().dir. It also uses an ASSERT on the prompt count so it can index in and check the icon of the third box. The refused-file, missing-name and BrowseAcceptsOnlyCfgFiles cases do the same with Error and Warning icons and with the exact warning text. The missing-name case also checks IsRunning(0) and IsRunning(1), even though it already expects an empty timer journal, which says the timers were never touched. I plan to drop these extra checks and keep the prompt counts. Once nothing indexes into shown, the counts can be plain EXPECT_EQ instead of ASSERT_EQ.

Several tests assert Running() and main_page.running one after another. I'll fold each pair into a single comparison of std::pair(Running(), station.main_page.running) against std::pair(false, false) or std::pair(true, true). One failure message then shows both values, and the two states read as a single fact: the sequencer and the page agree. This uses std::pair, so the file needs <utility>.

The report-reset test is the heaviest case. WatchingPrompts subclasses testing::FakePrompts and overrides ShowBox to record two things at the moment the box appears: whether either poll timer is running and what flags.load_stop holds. Using it means rebuilding RunControlContext field by field and making a separate RunControl, which bypasses station.run. Every time the context gains a member, this test has to change. I would rather give the fake prompts a hook that runs while a box is open, and set it from the test with a lambda. The lambda pushes into two local vectors, and the test calls station.run.ResetReportStates() directly. The hook must run inside ShowBox, before the box is treated as closed, or the test would record load_stop after it has been cleared. That is the property the test exists to guard, so the fake's implementation needs a check. The assertions stay the same: one entry of false for the poll timer and one of true for load_stop, then load_stop false afterwards.

EnableAndStopDriveTheSequencerAndNeedACard tests two things. Its first half enables and stops control and checks Running(). The load tests already observe running and stopped states through the same pair check, so this probably duplicates them. I'll keep only the no-card half and rename the test WithoutACardNothingReachesTheSequencer so the name matches what it checks.

In AnalyzerPageLoadWithAnEmptyFieldTouchesNothing I'll drop the kStoppedAndRestarted journal check. The test is about what the empty field leaves alone: the listing lines, the log lines and pattern_loaded. Those checks stay.

The neighbouring test files get the same treatment. The controller tests compare the warning and error icons as one pair. The firmware link tests compare a tuple of link state. The pattern loader tests drop the table's detailed entries. After the change, the run-control tests should still pin down the card words, the sleep sequences, the timer journals, the log lines, the prompt counts and the state while the box is open. Each of them should fail only when its own behaviour breaks.